The accessor for the process-wide thread pool is spelled GlobalThreadPool. That PascalCase name clashes with the snake_case names used on the ThreadPool class itself, such as get_thread_count, reset and on_worker_thread. It should be renamed to global_thread_pool everywhere it is declared, defined and called, with no change in behaviour, so that callers and tests see one consistent style.

In this file, DenseSum gets the global pool in two places. The batched summing path binds a local ThreadPool reference from GlobalThreadPool() once the operand is known to be non-empty. The pooled_ member is true when the pool has more than one thread and the current thread is not a worker. Both just fetch the singleton. The rename touches only the name, so the null-pool fork handling, the pthread_atfork registration and the thread-count logic stay exactly as they are.

Keeping a PascalCase alias beside the new name would leave the inconsistency in place, so I plan a clean rename. That means the header declaration, the definition, the ParallelFor template, every library caller, the nanobind testing module and the gtest helpers must all switch together, or the build breaks. I will grep for any remaining GlobalThreadPool reference to confirm nothing is left. There is nothing new to test: the existing pool-size and interrupt tests compiling and passing under the new name is enough.